Datagram read handling for the async socket lives entirely inside the read-notifier callback. Nothing else can run that same bounded batch delivery, and nothing else can ask whether a datagram is waiting on a socket handle. I want both available beyond the callback, so other code paths and tests can drive delivery and check readiness directly. Delivery must behave exactly as it does now: bounded per wake-up, and ended early by an idle or closing handler.

Today the connect on m_pWatch's activated signal carries a lambda that does the whole job. It sets m_bInReceive and calls OnReceive(0) repeatedly, resetting m_nDatagramsRead before each call. It keeps going while fewer than kMaxDatagramsPerWakeUp calls have been made, the handler read something, m_hSocket is still non-negative, and a poll on the descriptor reports POLLIN. Then it clears m_bInReceive. The poll check, HasDatagramWaiting, sits in an anonymous namespace and takes an int fd, so only code in this source file can call it, and only this lambda runs the loop. I will move the loop into a member function, DeliverReadiness, and have the lambda just call it. The poll check becomes a static member, IsDatagramWaiting, taking INT_PTR so it matches m_hSocket and does the int cast itself. Both become reachable from elsewhere without copying the loop.

The kMaxDatagramsPerWakeUp constant and its comment leave the anonymous namespace along with the helper, so the cap needs a new home that DeliverReadiness can see. That is probably the class declaration, and the header needs both declarations, which I still have to add. The exit conditions must stay intact. A handler that reads nothing ends the run, closing the socket mid-run ends it, and a pending error without POLLIN does not count as waiting. m_bInReceive must still bracket the whole run. A test should flood more datagrams than the cap and confirm one wake-up delivers at most the cap. It should also confirm that a non-reading handler and a closing handler each stop the run after a single call.